When the catalog declares a lookup table's key column unique, the resolver joins that table as it is and trusts the declaration. If the actual data breaks it and two rows share a key, the join repeats the outer rows or judges a row by whichever dimension row it meets. The non-declared paths do not do this: a row that two dimension rows match fails the policy. I want a table with a unique declaration but duplicate keys to make every read of the lookup NULL, so that the policy fails on every row instead of producing wrong or duplicated results.

Today `declares_unique_key` returns a bool: true when the lookup's relation is a plain table (no args, no sample, a non-empty name) and one of its key columns is an identifier the catalog marks unique through `is_unique_column`. When it is true, `ReadResolver` appends the value columns to the keys and builds the relation with `named_lookup` directly, with no filter. The other branches, `grouped_lookup` on DuckDb and the fallback, count the rows that share keys, so an ambiguous match turns into a failure there. The declared branch has no such guard, so the result depends on the declaration being true of the data.

I want to keep the cheap plain join when the declaration holds and not fall back to grouping, because that fast path is the reason to honour the declaration at all. The check therefore only needs to be a guard over the whole table: keep the rows when the declared column has no duplicate values, and keep none otherwise. A scalar subquery of the form `count(L.k) = count(DISTINCT L.k)` over the same relation, placed in the lookup's WHERE clause, does this. When it is false, every row drops out, every read of the lookup becomes NULL, and the policy fails on every row. That matches how an ambiguous match already fails one row on the other paths. Guarding per key would leave some rows judged against a table whose declaration is demonstrably wrong, so I prefer the all-or-nothing form, and the query stays simple.

For that I need to know which column was declared unique, not just whether one was. So I turn the predicate into `declared_unique_key`, which returns a pointer to the first matching key column, or nullptr. It switches from `any_of` to `find_if`. The pointer refers into `lookup.key_columns`, and I dereference it when I call the new `declared_lookup`. `lookup.relation` is moved into that call, but `key_columns` is not, so the reference stays valid.

NULLs need care. `count(col)` skips NULLs and so does `count(DISTINCT col)`, so several NULL keys do not count as duplicates. That is right, because `=` never matches NULL, so NULL keys can never cause a double match. Distinctness in the subquery uses the same equality as the join, since the key types are exact, so both sides tell values apart the same way. An empty table gives 0 = 0, which is true, and the guard passes.

To build this I use `sql::function_call`, `sql::distinct_aggregate`, `sql::grouped_select` with no WHERE and no grouping, and `lookup_from(relation)` with `in_lookup(column)`, so the inner query uses the same `L` alias as the outer one. Then I set `selection` on the Select body of the query `named_lookup` returns. That relies on `named_lookup` producing a Select body with no selection of its own, which I should confirm. The relation is copied into the check before it is moved into `named_lookup`. The TableFactor copy is probably fine. I also need to check that every supported dialect accepts a boolean scalar subquery as a WHERE predicate.

Tests should pin down three things. With a unique declaration and clean data, results are unchanged. With a duplicated key value, every read is NULL and the policy fails on every row, including rows whose key is not duplicated. Multiple NULL keys do not trip the guard. It is also worth checking that when several key columns are declared unique, the first one found is the one checked, and that the generated SQL text matches the documented shape.